The instruction-bleed tests only exercise long instructions. Nothing checks how the candidate's own words are read. That leaves several cases unpinned: a very long candidate, words made of characters that take two UTF-16 code units, capitals, a pair of instruction words with another word between them, or the prefix supplying the first word of a pair. Word reading in the ranker is being reworked, so these cases need tests that pin the current penalties and cuts. This test file also has its own text-repetition helper, which several other ranking tests now need, so it should be shared rather than copied.

Today this test file defines its own small `repeated` function, which appends a piece of text a given number of times. Only `RepeatedWordsInLongInstructions` uses it, to build long instructions. Every case there passes "Hi" as the prefix and an empty final argument. The candidate side of `instructionBleedPenalty` and `cutBeforeInstructionEcho` is therefore only tested with short candidates and a fixed prefix.

Several other ranking test files now need the same kind of long generated text: the context-echo trigram tests, topical words, prefix repetition, connectors, sentence commits and the negative-reply checks. Copying the helper into each would be silly, so I'll use one shared `testing::repeatedText` from `support/TextBuilders.h` and delete the local copy. That header already exists and has this signature. The existing long-instruction test keeps its three generated inputs and changes only the call it makes.

The main gap is the candidate side. Word reading is probably moving to walking the text in place rather than building word lists, and those walks break in predictable places. They lose track of offsets far into a long string. They count code units instead of characters. They forget case folding. They assume a pair's two words are adjacent. They ignore the word carried over from the prefix. So I'm adding a table-driven test, `CandidateWordsReadInPlace`, that passes the prefix per case so the prefix paths can be reached.

The cases and the values I expect:
- 3000 "thanks " followed by "keep your" gives 1.2, and the cut drops the trailing pair and the space before it.
- 3000 "formal " plus "greeting", against "Use a formal greeting", gives 1.2. The cut keeps 2999 formals, so the echo starts at the final "formal greeting" and not at an earlier "formal".
- "KEEP Your SENTENCES" gives 1.2 with an empty cut, which checks case folding.
- "keep then your sentences" gives 1.2 and cuts to "keep then". "keep … your" is not taken as a pair across the intervening word, while "your sentences" is.
- With prefix "Please keep", the candidate "YOUR words" gives 0.6 and an empty cut, because the prefix started the pair.
- With prefix "Please do", "your words" gives 0.6 and no cut.

A few cases guard the limits. "use use use" against "use it all" must give zero, since three-letter words never bleed. Two script characters, each two code units (four units in all), must also give zero. Four such characters (eight units) give 0.6 with no cut. That pair of cases shows the length test counts characters, not code units. Neither of the two-unit cases may produce a cut.

The last case is 2000 repetitions of "?! 1 " with no letters at all. It must give zero and no cut, so a long text without letters cannot produce anything. The test asserts the penalty with `EXPECT_DOUBLE_EQ` and the optional cut with `EXPECT_EQ`. `SCOPED_TRACE` on each case name tells me which row failed. The final argument stays empty throughout, as in the existing test.